The TIFF reader finds its file by name every time it opens a handle. It opens the path once at the start, again for each further libtiff handle it needs, and again when it attaches the metadata reader. If the file is renamed, replaced or removed while a reader is open, those later opens can fail or read a different file than the first one, and the user sees mismatched data or errors. The reader should name the path only once and then read only that one open file. It should also accept a file that the caller has already opened, as the JPEG and OpenEXR readers now do.

Right now `openHandle` calls `TiffOpenFile(file, "r")` whenever `memData_` is null, so every handle re-resolves the stored name. `Open(path)` copies the path into `file` and opens the first handle that way. Any later handle, such as the one behind `log_`, would presumably go through the same name-based open. `attachTin` also hands `file` to `TiffMetaAttach`. Between these opens nothing ties the reader to the file it first saw. That is the root of the problem, and it also keeps the TIFF reader from fitting the registry, which now reads the head from a descriptor with `pread` and wants readers that open from that descriptor.

My plan is for `Open` to take a descriptor it owns, together with the name, which is kept only for messages and `file`. `openHandle(mem, fd)` opens over that descriptor with `TiffOpenFd`. When it is called with -1 after the first handle exists, it makes another descriptor of the same open file from `TIFFFileno(native_.tif)` through `PdupRewound`. I could keep `TiffOpenFile` and just pass paths around, but that leaves the name lookups in place. I could also share one `TIFF*` across block sources, but each source keeps its own libtiff state, so separate handles over one open file fit the existing structure better. Because the name path is gone, `TiffOpenFile` can come out of the private header. I'll add a public `Fd()` that returns a fresh rewound descriptor, or -1 for memory or a closed reader. `attachTin` then passes `Fd()` to `TiffMetaAttach` instead of the name, and passes -1 for in-memory files. Its signature has to change to match, and I still need to check that it takes ownership of that descriptor, since `Fd()` says the caller closes it.

Ownership of the descriptor is the main edge case. Every early exit has to close it. `Open` returns early on a null path. `openReader` returns early when the `new (std::nothrow)` allocation failed. `openHandle` can fail in `TiffOpenFd`. There I close fd only when the result is null and fd is not negative, which assumes `TiffOpenFd` leaves the descriptor open when it fails. I need to confirm that in its implementation, or this becomes a double close. When `openReader` deletes the reader after a quiet non-TIFF failure, the handle has already failed, so the descriptor is closed already. `TRopenMemory` passes -1, and that stays harmless because the memory branch never touches fd.

I also need to look at what "rewound" means in `PdupRewound`. A plain `dup` shares the file offset with the first descriptor. libtiff probably seeks before every read, and the registry's `pread` doesn't move the offset, but two handles interleaving seek and read on a shared offset would be a problem. If `PdupRewound` gives an independent offset, all the better. Either way this is worth checking in futil.

`TRopen` becomes `PopenRead` followed by a new descriptor-based entry point, which mirrors `JRopen` and `ERopen`. The registry then needs that entry point registered in its opener table, probably next to the JPEG and OpenEXR ones. The comment on `memData_` should now say "read through descriptors" rather than "a path".

A test should open a multi-page or LogLuv TIFF, then rename it and put a different file at the old path. Any access that opens a second handle or attaches metadata must still read the original. Other tests should confirm that no descriptor leaks on a non-TIFF file, on a null path, or when opening from a descriptor fails, and that memory-backed reads behave exactly as before.